In a run with several load cases, creep steps or iterations, all the pictures of the calculation carry the same caption. There is no way to tell which load case, creep step or iteration pass a picture belongs to. Each picture's caption should also name its pass: the load case, the creep step, whether all loads or only the permanent loads apply, and for an iteration its kind and its step or "letzter Rechengang".

Captions today are just the picture's name, for example "Betondruckkörper im GZT". STBILD already records the state of the pass: LFNR for the load case, KRSCH for the creep step, ITART for the iteration kind, ITSCH for the iteration step, and KPHI for whether only the permanent loads apply. I will build one helper that takes the picture's name and appends " – " and the pass, with the parts joined by commas. That keeps the wording in one place, where each picture could otherwise assemble its own. The load case and the creep step appear only when they are positive. With ITART 0 the helper writes "gegebene Last", or "ständige Last" when KPHI is non-zero. Otherwise it names the iteration: ITART 2 is "Nachiteration der Druckstreben", and the other kinds are "Iteration der größten Traglast" or, with KPHI, "Iteration der kritischen ständigen Last". After that comes "Schritt n", or "letzter Rechengang" when ITSCH is not positive. The helper must never abort, because pictures can also be drawn outside a run.

The test sets STBILD directly and checks one caption per combination. It covers a negative KPHI, which must count as permanent loads, creep together with an iteration, the compression-strut pass both with and without a step, and a zero STBILD, which must give "Bild – gegebene Last". At the end it resets STBILD so later tests start clean. Existing picture tests that expect bare captions have to take the suffix, as the GZT picture does.